Browsing the servers of a workgroup for remote deployment (the getservers request) can reach machines the console is not allowed to talk to. Today the given name is only checked for form and is then passed on, so its lookup and the connection happen wherever the SMB library's own resolution leads. That can include networks outside the console's allowed ranges. Every other remote-deployment target is resolved and checked against those ranges first. The server listing should follow the same rule: only the checked address is contacted, and nothing is sent for a name that is refused, does not resolve or falls outside the allowed networks.

Right now `EnumDomainServers` converts the UTF-16 name, accepts it if `remotetargets::IsValidMachineName` passes, and hands it to `Browse`. `Browse` builds "smb://" plus that name and opens it through the library's opendir. The check is only about the shape of the name. The library then resolves the name itself (by NetBIOS, DNS or broadcast, whatever it is set up for) and connects to wherever that lookup leads. The allowed-network rule that governs every other target never sees the address that actually gets used.

I will resolve and check the name the same way other targets are handled, with `remotetargets::ResolveTarget`. If it fails, I return false before any session is opened. Otherwise I pass the library a URL built from the dotted form of the checked address rather than the name, so the library has nothing left to resolve. Checking the name and then passing the name along would not help, because the library would resolve it again independently. This changes what the function means: `domain` is now a browse master host name or address that gets asked for the servers it knows, not a workgroup name. The header comment has to say so, and has to say that a refused or unresolvable name causes no traffic. To support this, `Browse` should take a complete URL instead of a path it prefixes. `EnumNetworkDomains` then passes "smb://" explicitly and otherwise behaves as before. The `error` value from resolution is dropped, because the function only returns a bool.

The test should run getservers inside a network namespace that has only loopback, with the console limited to 127.0.0.0/8. It should give the outside addresses and the system's non-loopback name servers to loopback and listen there on TCP and UDP. Then it should confirm that no request, whether for an outside address or an unknown name, reaches any of those sockets.